Some engine timing unit tests check things that are not timing. The restart-in-the-middle test also checks that no settings are re-sent. The silent count-in test also counts MIDI clock bytes and checks where the clock starts. The command-line player's tests already cover the clock and what is sent around a run, so these checks are duplicated and break whenever output details change. The engine tests should check only timing: tempo carry-over on restart, and a silent count-in that lasts its beats and then plays the song from where it was started.

The restart test in TempoChangesRebaseFromThePositionReached stops the engine, changes the song tempo and sets the track's program to 5. It restarts at 8 and checks three things: nothing is sent at StartPlay, the tempo stays 240, and only NoteOn(0, 60) goes out. The tempo part is the timing behaviour I care about. The program change and the empty-send checks test what the engine sends on start, which is a settings-output question. I keep the stop, the new song tempo, the note at 8 * 192, StartPlay(8), Fire(2) and the 240 expectation. I drop the program assignment and every Sent() check, and update the comment to match.

SilentCountInLastsItsBeatsAndSendsNoClock turns midiClock on. After the count-in it fires 100 more periods and checks that every message is 0xF8 to all ports. It also checks the count against lastTick and that the first clock lands at period 335. That is the clock's rate and start, which the command-line player's test owns. I could keep a weaker clock check, but any clock check still ties this test to clock output. I rename the test to SilentCountInLastsItsBeats, stop turning midiClock on, and add a comment saying where the clock is tested.

The new test still needs proof that the song really starts right after the count-in. I put a note at tick 192, where playback begins since StartPlay(1) starts the song there. The far note at 40 * 192 keeps the song from ending early. The existing checks stay: the 334 count-in periods send nothing, and one more Fire moves the state to Play. After that, one further Fire should send exactly NoteOn(0, 60) on port 0. The far note, NoteOn(0, 61), must not appear.

The same pruning probably belongs in the output-command and synth tests. The local-control-at-exit check and the rendered-note comparison overlap the command-line tools' tests in the same way. The expected message counts for AutoLoadSend also need a look there.